The table read/write code in the router-state engine keeps its progress in loose fields on the global engine record, right next to the request-exchange and link bookkeeping. Six per-table helper functions and six load/save chain callbacks are also exported although nothing outside needs to call them. Reading the state is hard, and resetting one part without touching the rest is risky. The per-table walk state should be grouped apart from the rest, and only the public read/write and load/save entry points should stay exported. Observable behaviour of reads, writes and the three-table chains must not change.

Today a table read or write stores its position directly on `highstate`: `index`, `count`, `retries` for a read, and `list_new`, `list_old`, `cur_new`, `cur_old`, `put_count`, `deleting` for a write. These sit beside unrelated fields such as the reply timers and drain bookkeeping. Each `TableKind` also carries two function pointers, `read_step` and `write_step`. They point at six exported wrappers, `highstate_help_line_data` through `highstate_help_put_filter`, which exist only so that `highstate.next.entry` and `highstate.next.put` have a plain function to call. The load and save chains likewise export `interface_load_*_done` and `interface_save_*_done`, although they are only continuations of `interface_load_config` and `interface_save_config`.

I want the walk fields in one sub-record of `highstate`, in line with the exchange and link records being split out elsewhere. Every access in this file then goes through that member. The six wrappers and the two pointer fields can go. `start_read` already records `kind.id` in `highstate.table`, and `kind_of` maps an id back to its `TableKind`. So one continuation for reads and one for writes can look up the kind from `highstate.table` and call `read_step` or `write_step`. That is simpler than keeping a per-kind pointer table. For writes I need to confirm that `start_write` also sets `highstate.table` to `kind.id` before its first put, or `write_next` would resolve the wrong kind. `write_step` refers to `write_next` before it is defined, so it needs a forward declaration. `read_step` has to move above `start_read`.

The chain callbacks move into an anonymous namespace under shorter names. I'll order them so each callback is defined before the one that passes it on. In the load chain, the last step can build its array straight from `chain.lines`, `chain.routes` and the incoming list instead of storing filters first. It then clears all three and either hands them to `tables_fn` or destroys each one, as it does now. In the save chain, the old `save_end` and `save_filters_or_end` helpers fold in as follows:
- a missing route list forwards the line count to the routes step, which adds it once;
- a missing filter list calls the filters step with zero.

The total added up must stay the same in every combination of present or absent lists.

Other files read these fields too. The accounting reset watcher uses `cur_new`, `count` and `list_new`, and the header declares the removed functions. Those files must move to the new member names, and the header must stop declaring the exported helpers and callbacks. Any remaining outside caller of those names will fail to compile, which is the check I want.

Edge cases to keep intact in the read loop:
- an index mismatch frees the record and counts a retry;
- passing `HIGHSTATE_READ_RETRIES` fails with `STATUS_PROTOCOL_VIOLATION`;
- empty slots advance the index without being listed;
- a reply arriving after the list was taken (`*kind.filling` null) just frees the record.

The comparisons mask the index with `0xFFFF` against the count, and that has to stay exactly as is.

Tests should read each of the three tables with some empty slots and check the listed entries. They should also push mismatched indexes past the retry limit. On the write side, they should check puts for changed places, deletes for old slots at or beyond the new length, and the returned put count. The chains need cases with routes and/or filters null to pin the total, and a load with a null callback to confirm all three lists are destroyed.